Two problems in the main window. First, the window menus are installed in the constructor, before Form_Load has laid out the graphs. Menu items that act on the chart therefore hook into graphs that do not exist yet. They should be wired up once the window has finished loading.

Second, callers cannot tell whether ShowStock loaded anything. The stock-selection window currently repeats the file lookup itself to guess the outcome. ShowStock should report success directly.

InstallWindowMenus runs in the constructor right after createMenus. At that point Form_Load has not yet built the chart. The comment I want next to it says it plainly: the windows' menu items hook into the laid-out graphs. I'll move the call into Form_Load, inside the branch that closes the splash and sets bMainLoaded. That branch runs after the layout exists and only on the first load. Installers elsewhere, such as the import-menu one, guard against a second install with a property on the action. I should probably check that the window-menu installer has a similar guard, in case Form_Load can reach that branch again.

ShowStock is void today. It has two early exits: the name is not found in the lists, or ReadQuotes2 fails. Because of that, frmSelectStock::showChosenStock calls GetFileName a second time and compares FileNameQuotes to infer what happened. That duplicates the lookup and depends on a side effect. Returning false on both failure paths and true at the end lets the caller drop its extra lookup and just combine the result with NrOfRecords >= 0. The header declaration and its comment need updating to match. Tests should check three cases: a missing stock name returns false and shows the not-found message, an unreadable quote file returns false, and a successful load returns true. The chart tests should also confirm that the menus work after Form_Load without any error being logged.